The sample, station and task editors check a user's right to change records only from their access level. That check happens when the editor opens, and then only that level is looked at again. If a record's stored access rights change while its editor is open, or if the user's own save closes the record to them, the editor keeps letting them save, link, unlink and create through it. Each write should be checked against the record's stored access at that moment. The user should be told when the record is no longer open to them, and the editor should stop writing.

Today the editor frame answers mayEdit() only through the editor's own callback. The forms implement that callback as mayChangeRecords(Context.AccessLevel). Station SaveData, link, unlink and add-sample, and task SaveData and requestPoint, all gate on userMayEdit(). None of this reads the record's stored rights. A sample, station or task closed to its user after the editor opened therefore still accepts writes.

I want the frame to own this check instead of repeating it in each form. Each editor hands the frame an access function plus a record word ("sample", "station", "task") used in messages. The frame's mayWrite() first honours mayEdit(). It then asks the stored access. If the record is Closed, it tells the user and turns the whole editor read-only. Any answer other than Open or Closed refuses only this one write, so a record whose rights cannot be read is not locked for good. After a successful save, followStoredRights() checks again. This covers the case where the save itself closed the record to its own user. Turning read-only disables the direct child widgets except the toolbar, the page control and any child that is a window of its own. It also disables every page and every tool the editor added, which means addTool has to remember them. Close and Help stay available. mayEdit() then also returns false once closed, so Save stays off. markEdited must refresh the Save action, because mayEdit can now change.

Every write path in the forms has to move to Frame.mayWrite(). That includes the sample's additional sheet, CreateStation on the task form, and anything else that writes. Each form's userMayEdit must also respect closedToUser. Tests should cover several points. A record closed between opening and saving is refused, the user is told, and the editor goes read-only. An unreadable access answer refuses once but leaves the editor editable. A save that closes the record ends in read-only. Editors given no access function behave as before.